The Windows-only sources have drifted from the project's style rules, probably because they are not checked on the usual build machines. In the Windows entry-point file, the include blocks are not in sorted order and several statements run past the project's line-length limit. Other Windows files have the same kind of problem, and a few still use camelCase names where the project expects snake_case. I want these files to read like the rest of the codebase and to pass the formatter cleanly. Behaviour must stay exactly the same. The goal is that later real changes to this code don't come with unrelated formatting churn.

This file sets up the process on Windows. `Usable` decides whether a standard handle leads to a console, a file or a pipe. `AttachToStarter` attaches to the parent's console and reopens `CONOUT$` for any output handle that is not usable. `FollowLauncherStop` opens a named event and starts a detached thread that waits on it, then calls `quarnel::RequestInterrupt(quarnel::kInterruptSignal)`. All of this logic is correct. The problems are layout only. In the system headers, `<thread>` comes before `<string>`. In the project headers, `platform/interrupt.h` comes before `platform/console_stream_windows.h` and `platform/env.h`. The return expression in `Usable`, the `CreateFileW` call in `AttachToStarter` and the one-line `if` inside the waiting thread all run past the column limit.

I'll fix this the way the formatter would, not by hand-tuning each spot. That means sorting the includes alphabetically within each block. The long boolean return breaks before `::GetFileType`, with the continuation aligned under `handle`. The `CreateFileW` arguments get rewrapped so that `FILE_SHARE_WRITE` starts the second line. The `RequestInterrupt` call moves to its own line under the `if`. I keep the single-statement `if` without braces, as it is now, so the change stays purely a matter of whitespace. Reordering the includes is harmless here, because none of these headers should depend on the order it is included in. I still need to confirm that the Windows build compiles after the change.

The same cleanup is needed in the other Windows files. Several `CreateFileW` and `WriteConsoleW`/`WriteFile` calls need rewrapping. The names `protectedDacl`, `shortName` and `standardHandle_` become `protected_dacl`, `short_name` and `standard_handle_`, and every use of each name has to change with it. There is no new behaviour to test. What matters is that the Windows build and its existing tests still pass and that the formatter reports nothing for these files.